A script can still declare a variable so large that it exhausts memory. The size limit on declarations looks at each array on its own, so an array of arrays, or a record holding several big arrays, gets past it even though the whole value is far over the limit. Such declarations should fail at compile time with a clear "too large" message. Separately, `in` should be a type error when the set's element type is not ordinal.

The type declarations cap their size against kMaxStaticElements so that a declaration cannot exhaust memory. But nothing on Type records how much storage a value really needs, so nesting multiplies past the cap. I'll give Type a `cells` count, defaulting to 1. In parseType, a record gets one cell plus the sum of its fields' cells. Each array level gets length() times elem->cells. Because arrays are built from the innermost element outward, every level sees the finished size of its element. Exceeding kMaxStaticElements reports "Record too large" or "Array too large" at the declaration token. Keeping this in the parser is cheaper than checking later in initValue, and it catches the problem before any allocation. One open point: whether length() is already bounded before the multiply, because a huge subrange times a large element could overflow. Dynamic arrays use the same count: setLengthArr multiplies the requested length by elem->cells.

In binary(), `in` only checks that the left side is ordinal and the right side is a Set. I'll also reject a set whose element is not ordinal. I must keep the null check on rt->elem so an empty set literal still works. While in parseIntrinsic, I'll drop the unused `copy` local in Sqr and its stale comment. Tests should cover a nested array and a record of arrays over the cap being rejected, a declaration exactly at the cap being accepted, and `in` with a bad set type reporting a mismatch.